Long exports and print jobs can only step a counter and be stopped through an abort flag, so the user sees no real fraction of progress. Export failures also come back as a result code rather than an error naming the file. Progress should report how far along the work is and be able to stop it. Errors should carry the path. The printing test double has to follow the new interface.

Today the export walkers and the printer take a kx::WriteProgress. It carries a step callback, called once per Entry or line, and an abort pointer that is checked after each step. The callers never learn a total. The change moves all of this to kx::Progress. walkExportPaths counts the Entries below the root with kx::countBelow, and only when a progress is present. It then asks kx::goOn with the reached count and the total, and stops when that says no. writeExportFile and its wrappers return true or false and throw kx::Error for failures, so ExportResult goes away. I prefer one progress type to adding a total field to WriteProgress, because the same stop rule then holds in the walker, in the CSV rows and in printing.

In this fake, the signature of printOnDefaultPrinter changes to take const kx::Progress&, and its comment has to change with it. The implementation probably needs the same switch: report each line and stop when the progress says so. It also has to refuse the job when printerAccepts is false, which the new comment now says. Tests should pin down a job that is stopped partway and does not end up in printed, a full job that does, and a refusal when the printer accepts none. UserDialogs and its interface also need the new type.